Building the image list for a folder is slow when the folder holds many files. Today the folder is searched once for every picture kind that is switched on, and the sort that follows re-decodes the UTF-8 names on every comparison. I want the list built with a single read of the folder and a cheaper sort. The outcome must not change: the same files are taken, with folders, hidden and system entries skipped, in the same UTF-16 ordinal order, and a name that matches two kinds is listed once. This matters because large picture folders make startup visibly slow.

Right now BuildImageList loops over PicturePatterns and, for each kind whose flag is 1, calls AddFiles with folder, separator and wildcard. Each call runs fs.findFiles, drops entries carrying kExcluded (directory, hidden, system) or an empty name, and grows ImageList one entry at a time. With every kind enabled, a folder is enumerated once per enabled kind. SortImageList then sorts entries 1..ImageCount with utf16Less as the comparator, which walks both strings through nextRank on every comparison, and finally uses std::unique to drop names that came in through two patterns.

The slowness has two causes: the repeated enumeration, and the cost of decoding per comparison. For the first, I want the file system to answer "which plain files in this folder match any of these wildcards" in one call. I'll add a virtual findPlainFiles on FileSystem whose default simply runs findFiles once per wildcard and filters by attributes, so any implementation without an override keeps working, though it may give a name twice. The platforms can override it with one listing. On Win32 that means a single FindFirstFileW on "\*", matching each "*.ext" case-insensitively against both the long name and, when present, the 8.3 short name, because that is what the system's own search does. Any wildcard that is not a plain "*.ext" falls back to the default. The attribute mask moves into the header as AttrNotPlainFile, so that AddFiles, the fallback and the overrides all share one definition.

In BuildImageList I have to keep the paths exactly as AddFiles composed them. So I compute the prefix as DirPart(folder + separator + "*", separator) + separator, append each non-empty name, and derive ImageCount from the list size rather than counting up. If no kind is enabled, it returns early with only the empty slot 0, as it did before. An unreadable folder should still give an empty list. The sort still runs only when ImageCount exceeds 1.

For the sort, I could keep utf16Less and simply call it less often, but precomputing a key per path is cleaner. utf16SortKey encodes each rank from nextRank in a prefix-free, order-keeping byte form: the UTF-8 layout, stretched to a five-byte form for ranks above U+1FFFFF. Plain byte comparison of the keys then matches utf16Less. Text below U+D800 keeps its own bytes, so most keys equal the name itself. Keys are equal only for equal texts, so I can deduplicate by comparing neighbouring keys after sorting (key, index) pairs and moving the winning strings into a fresh vector. utf16Less stays in place for callers that compare only a few names.

The edge cases are on Windows: case differences in the extension, names with several dots, extensions that merely start with the wanted one ("longer.gifs" must not match "*.gif"), "x.wmf.txt", and names that match only through their short form. On POSIX, symlinks need care: a link to a file counts, while a dangling link, a link to a folder or a link to a pipe does not. This has to agree with whatever findFiles reports, which I still need to check in the POSIX implementation.

Tests should pin that the single listing equals the per-wildcard fallback, sorted and, on Windows, deduplicated, across those awkward names. They should check that an unsearchable folder gives an empty result from both paths; running as root can still read it, so the expectation must follow access(). The catalogue test should now expect the followed symlink. A direct check that utf16SortKey orders names like utf16Less, including supplementary characters against the range from U+E000 up, would also be worth adding.